The kestrum test support header only works inside Google Test, so the fuzz target and the native Windows caller cannot reuse its controllable clock, in-memory standard output and record counters, and keep their own copies instead. The support should be usable without Google Test, with each gtest suite, including the registry tests, still starting from the library's state at load. The registry test's run of reinit periods also repeats the same steps four times and should be easier to read and extend.

Right now the registry tests alias their fixture with `using Registry = KestrumTest;`, which relies on the support header including gtest and defining a gtest fixture. Since the header is dropping its gtest include so the fuzz target and the Windows caller can use it, the "back to the load state" behaviour becomes a plain `FreshLibrary` that does not derive from `::testing::Test`. The fuzz target calls `FreshLibrary::reset()` itself, and the gtest side probably gets its per-test reset from constructing `FreshLibrary`, though I still need to confirm that. So this file includes gtest itself and declares `Registry` as a struct deriving from both `::testing::Test` and `FreshLibrary`, the same way the report tests do. I am not adding a gtest wrapper to the header, because that would bring back the dependency I am removing.

While I'm here, I'll fold the four reinit periods in `NestingReinitAndTheTclEntryPoint` into a table of pairs: the ticks of the period's single run, and the best expected after `Profiler_Reinit`. A period with no run needs a marker that a tick count can't be, so I'll use -1 and skip `run` when ticks is negative. That keeps the two edge cases apart. An empty period's zero total must not replace the best of 800, while a period with a zero-tick run does become a best of 0. Streaming `ticks` into each `EXPECT_EQ` message shows which period failed. The expected values stay 900, 800, 800 and 0, so the test checks exactly what it did before.